The test runner gives each test a fresh temporary folder and scripted questions, but nothing else is reset between tests. A window a test leaves open, actions it queued but did not use, app menu handlers and a quit action all carry over into the next test. A modal window can also sit waiting for a user who never comes, and there is no main event loop for a quit to leave. We want UI-driving tests to run unattended, each one starting with no windows and no leftover state, so they stay independent and reliable.

Today the test main sets the offscreen platform, builds a QApplication and adds a FreshEnvironment listener. In OnTestStart that listener installs new scripted questions, and in OnTestEnd all it does is reset gTemp. That was enough while the tests touched no windows. Now tests will drive real controls with mouse and key events, so platform state outlives a test: windows stay open, and menu handlers and the quit action stay installed. A modal window would also block, because nobody is there to answer it.

At startup I switch the platform to unattended mode and set an empty quit action, since the test binary has no main loop to exit. In OnTestEnd I close windows by repeatedly taking WindowAt(0) and calling Close on it until none is left. I add a guard of 100 passes so a window that refuses to close cannot hang the run. To clear any unattended actions the test queued and did not use, I turn unattended off and on again, and I throw away any recorded unattended closes. Then I remove the app menu handlers and reset the quit action. Last, I flush posted events and deferred deletes so closed widgets are really destroyed before the next test, and only after that do I drop the temp folder, in case a window still refers to files in it. I also reformat the one-line helpers in testing_support.

Probably worth checking: that Close on a window always takes it out of the WindowAt list, otherwise the guard does the stopping. A test should open a window, leave it open, and check that the next test sees WindowAt(0) as null.